Granting an ID-card subsidy batch handles one employee at a time. Each row gets its own card lookup and its own set of reads and writes inside the run's transaction. On a large batch this means many round trips, a long run, and card locks held longer than needed, while terminals take the same cards. The grant should handle several employees together. Each row must end exactly as it does today: credited to its card as Credit_ID_BT does, or parked to wait for a card as Park_ID_BT does, or left alone when it is no longer in the expected state or its card is no longer usable.

Today the run walks the batch one row at a time. For each taken row it looks up the employee's usable card with IS_ID_Sql, which takes a single P_id. It then credits or parks that row with its own statements. Every row therefore costs a lock, a read of the row's state, a read of the card, an update of the row, an update of the card and an insert into Record_XF. The time goes into these round trips, not into the work itself.

My plan is to keep the per-row logic in one place and move the loop into the database layer. BTService gets an IS_ID_Sql overload that takes a list of employees and returns their usable cards ordered by ID. It also gets Grant_ID_BT, which takes a set of rows and returns each row's outcome in input order. I prefer this to calling Credit_ID_BT in a loop from the run, because a loop would keep the per-row statement count. Grant_ID_BT reads and writes once per kind of operation. It locks all the cards in ID order, the same order a terminal uses, so two offices cannot deadlock by taking the same cards in different orders. It reads the amounts of the rows still in From_SF and the balances of the cards still usable. It then sets the state of parked rows and of credited rows with one update each, raises every card's balance with a single CASE update, and inserts every Record_XF row with one multi-row insert.

Several rows can belong to the same card, so I keep a running balance per card in memory. Each later row's old balance is the card's stored balance plus what the earlier rows in the set already added. The amount added goes into whichever balance the unit names: C_YuCi_ID for times, C_YuE_ID for money. The record still writes both the money and times changes and the new values, as I believe Credit_ID_BT does. I still need to check that its Record_XF columns and Signed_Change usage match column for column.

The edge cases follow from the lookup happening before the lock:
- A row that has left From_SF in the meantime gives Not_In_State.
- A row whose card was reported lost or stopped being usable gives No_Card and writes nothing.
- A row with no card gets parked in Handed_Out.
- An empty input returns nothing.
- If nothing was credited, the function returns right after parking, so no empty CASE or VALUES statement ever runs.

Database errors propagate and the caller rolls back the whole set.

The header needs both declarations and the result enum. In the run, the single-row grant becomes a set grant. If a set fails, the run retries each row on its own so that only the faulty row is skipped. The set size adapts to how long each set takes, and progress is still reported between batches, when no lock is held. The loop index changes, so the row number passed to progress has to be r - 1.

Tests should pin down the following:
- Two rows on one card chain their old and new balances in Record_XF, and the card's total rises by their sum.
- A times-unit batch touches only C_YuCi_ID.
- A row with no card is parked.
- A row already credited elsewhere reports Not_In_State and is left unchanged.
- A card reported lost after lookup reports No_Card.
- The outcomes come back in input order.
- A failure inside the set leaves no row, card or record changed.